Both About dialogs, the tester's formAboutBOX and the card-shoe viewer's formAboutPalvuren, keep seven separate widget pointers and copy each one over from the shared about-box text builder. That duplicates boilerplate per form and invites a missed or mismatched assignment. Each form should just hold what the builder returns.

Today each About form declares lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_, lineDivider_, cmdOK_ and cmdSysInfo_. In the constructor it calls forms::MakeAboutBoxText into a local and then copies each field into those members one at a time. The builder already returns a forms::AboutBoxText carrying all seven pointers. So the members only mirror that struct, and every new form has to repeat the seven assignments. I could drop the members and keep only the local, because the constructors only use the buttons and the version label for connect. But keeping one AboutBoxText member, text_, leaves the widgets reachable later at the cost of a single field.

So I include forms/aboutbox.h in both headers, replace the seven members with text_, assign MakeAboutBoxText's result to it, and connect through text_.cmdOK, text_.cmdSysInfo and text_.lblVersion. Any other code in these classes that uses the old member names still needs a look. A test should confirm that OK still closes the dialog, that System Info and the version label still fire their handlers, and that the title and description text appear unchanged.